Building with MinGW's g++ 12 at -O3 raises a false -Wrestrict warning inside RoundedText, where the result string is built from a concatenation that includes "." + fraction. The build should be warning-free on that toolchain while the formatted text stays exactly the same.

RoundedText currently returns a single expression: an optional "-" sign (only when the value is negative and not zero), then ToString(integer), then either nothing or "." + fraction. The fraction has already had its trailing zeros removed. On MinGW g++ 12 at -O3, the temporary built by "." + fraction makes the optimizer report a -Wrestrict overlap that cannot happen. The code is correct; the diagnostic is noise, but it breaks warning-clean builds. A pragma to silence it would be tied to one compiler and would hide real warnings too, so I'd rather avoid the pattern entirely by building a local std::string step by step: start it with the sign, append the integer, and only if fraction is non-empty append a '.' character and then the fraction.

The output has to stay identical in every case: negative zero still gets no sign, and there is no dot when the fraction is empty. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. Tests should fix outputs such as a whole number with no dot, a negative value with a fraction, and a negative value that rounds to zero and so has no sign.